Plugins built on this framework cannot use browser streams under NPAPI. Every stream request from the plugin core is refused, and every stream the browser opens by itself is declined. Callbacks that carry data answer -1, and file-backed and notify callbacks do nothing. Plugins that download resources, post forms or accept content the page hands them therefore get nothing. The NPAPI instance should connect the browser's stream callbacks to the framework's stream objects. Each stream should report when it opens, its data, its cache file and its end exactly once. Streams the browser opens on its own should be offered to the core.

Today the NPAPI instance ignores streams entirely. NewStream returns NPERR_NO_ERROR and leaves pdata empty. DestroyStream and StreamAsFile do nothing. WriteReady and Write answer -1. URLNotify is empty. The host's _createStream returns an empty pointer, so no request ever reaches the browser. That kept things consistent, because no caller waits for data that never comes, but it also means the framework's stream API is dead here. The host side is now gaining a real _createStream. It builds an NpapiStream and calls GetURLNotify, or the post path, with the stream object as notify data. The instance callbacks have to pick that object up and drive it.

The link between an NPStream and our object is pdata. When the browser opens a stream we asked for, the object arrives as notifyData, so in NewStream I copy notifyData into pdata if pdata is empty. A small helper, streamOf, then gives every callback the object or null. If there is no known object, the browser opened the stream by itself. In that case I build a BrowserStreamRequest from the URL, last-modified time, parsed headers and seekability, and pass it to the core's onUnsolicitedStream. If the core accepts it, the host creates the stream. I attach either the request's sink or a SimpleStreamHelper for a callback. If nothing takes the stream, I return NPERR_NO_ERROR with no object, as before. I considered having the host answer unsolicited streams itself, but the core is the only party that knows whether it wants one.

Once there is an object, NewStream copies the MIME type, NPStream pointer, length, URL, headers and server seekability into it. It then picks the stream type: NP_SEEK if the stream is seekable, NP_ASFILE if it is cached, NP_NORMAL otherwise. It signals opened only when the stream has not already completed.

One edge case needs care. If seeking was requested but the server cannot seek, I return NPERR_STREAM_NOT_SEEKABLE. The browser then drops the stream, and DestroyStream is probably never called for it. So the object has to finish right there, exactly once: signal the failed open, clear its NPStream and pdata, signal completion as failed, and mark it destroyed.

Lifetime is the other hazard. Signalling observers may release the last outside reference, so DestroyStream and URLNotify each hold a shared pointer from sharedFromThis for the whole call. DestroyStream clears pdata and notifyData, completes the stream only if it is not already completed, and always calls setDestroyed. This covers the case where the plugin closed the stream itself and the browser destroys it later; otherwise the object would hold itself forever. URLNotify completes the stream and calls setNotified. The object lives until both the notification and the destruction have arrived. The two may come in either order, so I need to check in NpapiStream that signalCompleted is idempotent.

WriteReady returns the stream's internal buffer size, clamped to INT32_MAX. Write rejects a non-positive length, a negative offset or a null buffer by returning 0; otherwise it forwards to signalDataArrived. StreamAsFile turns the file name into a wide string character by character. The host also keeps a list of weak references so it can release its streams at shutdown, and the instance header comment needs to describe the new behaviour.

Tests should pin down the following:
- A requested stream is matched through notifyData.
- An unsolicited stream reaches the core, and declining it leaves pdata null.
- The not-seekable path completes exactly once and returns NPERR_STREAM_NOT_SEEKABLE.
- Completion fires once whether DestroyStream or URLNotify comes first.
- Write passes offsets through, and WriteReady clamps.
- Nothing breaks when the last external reference is dropped from inside an observer.